The batch window asks its questions before a run in its own Qt code, apart from the one-file window. It checks the password, confirms it twice or agrees to an empty one when encrypting, asks about working in place, and checks the output folder. It also has its own message boxes, its own confirm-password dialog and its own star-masked password box. The same rules now live in two places and can drift apart. None of the batch questions can be tested without widgets. The batch start should ask exactly what it asks today, in the same order, using the same rules and dialogs as the one-file commands.

Today BatchView::Start does everything inline. It first calls PasswordProblem on the typed password. For Encrypt, an empty password gets an AskYesNo on EmptyPasswordQuestion. A non-empty one goes through AskPasswordAgain, and a mismatch shows PasswordsDiffer as an error. Then an empty output box asks the in-place question that fits the mode. A typed folder is resolved against commonFolder_ and the names are checked with CheckBatchNames. AskYesNo, AskPasswordAgain and ShowMessage each build their own QMessageBox or QDialog, and the password box gets a private StarMaskStyle. The one-file command already has a ConfirmPassword that does the encrypt confirmation against a CommandSurface. So the same decision exists twice, once in a form that can only run with a real window.

I want the decisions out of the widget, behind the same kind of surface the commands already use. ConfirmPassword only needs AskYesNo, AskPasswordAgain and ShowMessage. So I move it into the shared command steps and have it, and Report, take a QuestionSurface, the narrower part of CommandSurface. BatchView then inherits QuestionSurface and overrides those three methods. ShowMessage switches from a QString plus a bool to a std::string plus MessageStyle, the same shape the commands use. A new batch-questions step takes a plain description of the choice: mode, names, password, output text and base folder. It hands back a BatchRequest, or nothing when the user stopped. Start only fills that in and runs what comes back, moving the request into BatchRun.

The alternative the code suggests is to keep the logic in the view and just call the shared ConfirmPassword from there. That still leaves the in-place question and the output-folder checks untestable, and keeps Qt types in the decision. The dialogs themselves I also take from the shared window code: the yes/no box, the confirm-password dialog, the message box and the password masking. That way the batch window looks and behaves like the one-file one. StarMaskStyle and the local QDialog, QMessageBox and QProxyStyle includes can go. I still need to check that the shared yes/no box keeps No as the default button and plain text, and that the shared confirm dialog keeps the box undroppable and masked the same way. The old code did all four, and I do not want to lose any of it quietly.

The order matters and must survive the move. The password problem is checked before any question. The encrypt confirmation happens only for Encrypt, never for Decrypt. The in-place question comes only when the output text is empty. The folder check runs only when it is not empty. A relative folder is still taken from the files' common folder via a clean absolute path. Cancelling any question must leave no request, so nothing is listed or cleared.

The other ShowMessage callers change with the signature. The system_error catch in Start passes error.what() with MessageStyle::Error. RunEnded builds its text from summary.Line(), with the failure appended on a new line, and picks Error when anything failed. The one-file commands now get ConfirmPassword from the shared steps. Their behaviour should not change, but their tests should still pass untouched.

A test with a fake QuestionSurface should pin down several cases. A password problem shows an error and asks nothing. Encrypt with an empty password asks EmptyPasswordQuestion, and No yields no request. A mismatched second password reports PasswordsDiffer. Decrypt never asks for the password again. An empty output asks the right in-place question for each mode and sets inPlace. A relative output folder lands under the base folder, and a name clash from CheckBatchNames is shown as an error with no request.